When a class list is imported, a pupil already in the class under a shorter name (say "Léa", who is "Léa M." on the list) gets added a second time as a new pupil. Their results stay split across two names. The import should let such a pupil take the list's name, with their results following. Undoing the import should give the old name back.

The SQLite store's header declares ajouterEleves(noms, ajoutes) and annulerImportation(noms). The first only inserts names that are not yet in the class, and the second only deletes them again. Neither has any notion of renaming an existing pupil. The interface now carries a Renommage pair (ancien, nouveau), so both overrides have to accept a list of those, defaulting to empty. The confirmation dialog produces that list, and the form keeps it for undo. Everything has to happen in the same single transaction so that a failure changes nothing.

renommerEleve already exists, but it runs its own write. Calling it per rename inside an import would break atomicity. So I'm declaring two private helpers that work on the open QSqlQuery. renameRefused checks that `ancien` is in the class and `nouveau` is free. It sets error_ and flags `refused` instead of failing the statement. A static rename then moves the pupil along with their results. Every check runs before any write. The undo runs the renames in reverse, nouveau back to ancien. Tests should pin down that a refused rename rolls back the whole import, that results follow the name both ways, and that the defaults keep existing callers working.